The level map tests have grown long and repeat what other suites already check. Whole-map loading and the drawing of ordinary tiles at their screen places are probably covered by the play tests. Here they are exercised again through several separate tests and three camera positions. I want this file trimmed to the rules only it pins down: the file's layout, length and access rules, the arrival points, cell lookup, and the cells that are never drawn. The result should be shorter, quicker and easier to keep in step, with no rule left unchecked that these tests check today.

Right now the file writes codes through `OffsetOf` and a `PutCode` that takes a raw byte offset. On top of those sit six tests. Little-endian, column-major layout has its own test. Short and long files have another, which also loads an empty vector. Arrival points get a third, which loads twice and then clears. Cell lookup loads a fully populated file before it can test anything. The read-only test also counts a teleporter. The drawing test builds two coloured tiles and renders at three cameras, checking a dozen pixels. Much of this overlaps, and the screen-placement part belongs with the play tests.

I'll change `PutCode` to take a column and a row and to write only the bytes that fit in the vector. That lets a cut file be built by resizing and then writing a full code such as 0x7F7F1234 into cell (3, 0), keeping its two low bytes. No hand-poking of single bytes is needed. `OffsetOf` goes away.

Next I'll fold the long-file tail, the arrival points and the short file into one test. It starts with a grid-length file plus 400 bytes of 0xFF past the end. It places three right-half teleporters, one left half and -3 at (100, 100). It loads, then calls `LoadLevelMap` again without clearing, and expects six targets in file order with the same coordinates as before. The float check becomes a single `EXPECT_TRUE` on both fields. I then resize the same bytes to `4 * MAP_SIZE * 3 + 2`, call `ClearLevelMap`, and load again. That one file shows zeros past the cut, the low-order bytes of the cut code, and no arrival points once the teleporters fall outside the file. The column-major check survives through (2, 100) and (3, 0) and through the arrival coordinates. The empty-file load and the explicit post-clear checks are dropped, because the cleared-then-reloaded state already shows a zero count.

For the read-only test, the teleporter and its count add nothing to what that test is about. Cell lookup doesn't need a file at all, so I'll fill `LevelMap` directly and drive a small table of cases. The points at -63 and 63 show truncation toward zero, the neighbouring cells read their own codes, and every side past the grid reads 0. The -32 case is redundant beside -63.

The drawing test keeps only what no play test is likely to reach. Every `TileImages` slot gets the same red texture, so any stray draw shows up. Column 99 holds 60 (no slot), -4 (negative) and 50 (the table's last slot), and column 100 holds 3. I'll render once at camera x 6368, which is past the limit with column 99 half off screen. Column 99's rows at y 32, 96 and 160 must read blue, blue and red. Column 100 at x 40 must be red, and x 98 must be blue since nothing lies past the grid. The saved table is restored afterwards.

Alongside this, the generator test is to compare against the committed assets rather than two runs. The back-panel and flood tests get similar tightening. I'll still check that the play tests really do load whole maps and place ordinary tiles before relying on them, as the new header comment says.